The run tab's tests restate things that belong to other code, which makes them brittle and hard to read. The summary test spells out every word of the merge log, so rewording a log message breaks a GUI test that only cares about how lines are coloured. The unknown-tags test repeats the same press-Run-and-answer-the-question steps four times, each slightly different. A test about a missing destination covers ground that a lower-level test can cover. The GUI tests should check only what the tab itself adds, with much less repeated setup, and with the same coverage of that behaviour.

Today theSummarySaysWhatWasSkippedAndWhatFailed builds a table of every log line, with full texts such as "Start merging data and save folders inside : ", the error for a file sitting where a class folder should go, and the closing totals. Each line is paired with its expected colour, and the test compares the whole log text. The log's wording is the merge code's business, and the merge tests probably pin it already. Here it only duplicates them. Any change to a message would then need editing in two places. What this tab adds is the colour of each line and the view showing the log exactly as it was produced.

So I keep the colour list as the real assertion: fourteen entries, with amber at index 5 and red at 6, 8 and 9. I first compare the line count with that list, so a log of a different length fails plainly rather than through a confusing colour mismatch. Two landmarks make sure the colours sit on the right lines: line 5 starts with "Skipped" and line 9 contains "record n. 4". Indexing 5 and 9 is only meaningful once the count matches, and I print the log on failure so a mismatch can be read. The check that logView()->toPlainText() equals the log, the line-colour check and the dark-theme part stay as they are.

The unknown-tags test opens a QMessageBox four times. Each time it records shownMessage, sometimes also informativeText, then either presses Escape or lets pressInNext click "Run Anyway". I want one local lambda that presses Run, answers with Escape or with the button of a given name, returns the question, and writes the informative text into a captured `why`. That way each step reads as a single QCOMPARE on the question. I prefer this to extending pressInNext, because the test also needs Escape and the informative text, and the other tests do not. Since `why` is overwritten on every call, the comparison of `why` after the "cannot fill" question still sees that dialog's text. The earlier answers do not matter because nothing reads `why` after them. If a button name matched nothing, no button would be clicked. The run and file checks that follow would then be what catches a wrong name.

addCards builds its One per Record prototype by hand and inserts it at index 0. addPrototypes already makes One per Record prototypes from (path, text) pairs, so addCards can fill the records and call it with the single pair "<Name>.txt" and "card <Name> <#>". That means placing addCards after addPrototypes. One difference: addPrototypes inserts at universalFilePrototypeArray().size() rather than at 0. On a document that has no prototypes yet, which is how addCards is used here, the position should come out the same, but I'll check the callers.

I drop aMissingDestinationStaysChosen from this file. Keeping a chosen bookmark when its folder goes away, and showing the destinationNeedsReset question, is about the document and the alert rather than the tab's widgets. The prototypes test's setUp already prepares a destination that is removed once chosen ("gone"). Whether that case, or another test, covers keeping the bookmark and running again once the folder is back still needs a look, so the behaviour does not quietly lose all coverage.

After the edits, every remaining test here should still pass unchanged in intent. The summary test should still fail if a skip or an error line gets the wrong colour or sits in the wrong place. The unknown-tags test should still pin each question's exact text and the informative text of the "cannot fill" case.